The staging and backup folders an install makes beside its target are cut to the length of the target's own name. For a short target that leaves only a few units for distinct names. They should have a full, stable length wherever the package's longest file still fits, and shrink only when it would not.

Today ComposeSiblingName takes the shorter of the target leaf's length and kLongestSiblingName (9). A target named by one unit gets a name from kOneUnitNames instead. So the sibling never outgrows the target, but a short target gets a name with only a digit or two to tell it apart. I want "~" plus 8 hex digits as the rule. The name should shrink to the target's length only where a path under the staging folder would otherwise pass MAX_PATH. Deciding that needs the longest file name in the package. CheckEveryEntry already reads every entry's name, so it can report the longest base name, and ExtractEntries passes that to BeginStaging.

A one-unit name may belong to a user's folder, so whatever stands under one should be passed over, never removed. The header should also state that EndStaging follows every BeginStaging, even when BeginStaging fails. Tests should check that a reinstall into a long client folder makes no name longer than the skin's own paths. They should also check that a short folder gets full-length siblings.